Printing a long schedule report shows no progress and cannot be stopped once it starts. When the print goes to a PDF file, a failure or a cancel can leave a half-written file, sometimes over a good report that was already there. Long prints should show a progress dialog that lets the user cancel. A print to a file should replace an existing file only once it is complete, and leave nothing behind otherwise. The file name the dialog offers should be one any common file system accepts.

Today `printReport` paints every page with no way to stop, and `printWithDialog` takes a plain paint function that returns a page count. When the print dialog sends output to a file, `QPrinter` writes straight into it. So a cancel or error midway leaves a truncated or clobbered PDF. The exports already write to a temporary file beside the target and rename it into place, and they gain an `ExportCancelled` error. I want printing to behave the same way. `printReport` gets an optional `ProgressCallback` that it checks before each page. When the callback answers false, it aborts a real printer's job, ends the painter and throws `ExportCancelled`. A new `printSafely` points the printer at a `QTemporaryFile` next to the target, so the rename stays on the same file system. It restores the user's file name and output format with a scope guard, and renames only when pages came out. Before the rename it copies the old file's permissions, or applies the umask-derived mode for a new file, so the result reads like a direct print. If the temporary file cannot be opened, it just prints normally and lets that fail as it would.

`printWithDialog` gains an overload that takes a file name to sanitise and a `PaintJob` that receives the progress (empty for the preview). The old overload forwards to it. A test covers cancelling at the first page and at a later page, and not cancelling, both over an existing file and to a new one. It checks that the folder holds only the expected file, the old contents survive a cancel, the page counts match, and the printer names the user's file again afterwards.